When a user asks for an e-Deklaracja on a form that has no e-declaration builder, or on an annex such as PIT/O, nothing happens and no message appears. The user should be told why no e-Deklaracja was made. For a return without a builder, the message should say to print it and file on paper. For an annex, it should say to create the e-Deklaracja from the main return.

Today CreateEDeklaracja shows a message only for kinds that have a registered refusal, such as NIP-7 or PIT-WZ. For every other kind without a main-return builder it returns silently. The test FactoryByFormKind encodes that with nullptr for NIP1 and PITO. The silence is the problem: the user clicks and gets nothing. I could register refusals for each such kind one by one, but that list would drift out of step with the builder table. Instead, the message should come from the builder lookup itself. An explicit refusal still wins. A kind with a MainReturn builder gets no message. A kind whose builder has another role is an annex and gets the "only together with its main return" text. A kind with no builder at all gets the "cannot yet create" text. FormDisplayNames supplies the form's name in both texts.

In this test file, NIP1 and PITO change from nullptr to those exact strings. I also add PIT36, a return with no builder, so both generated branches are pinned. The NIP-7 and PIT-WZ refusals stay as they are, which shows a registered refusal still takes precedence.